Clarow should run as a service, without windows, through a `--headless` option, and starting up there must behave the same as in the windowed program. Right now the windowed start-up does the settings, database and error reporting on its own, so a second front end would repeat it and drift. A fresh install also has no program data folder yet, and that failure shows up as a vague database error. Both front ends should give the same clear start-up errors and the same "Varnex not found" wording.

Right now `MainMDI::startUp` calls `LoadOptions()` and then `OpenDatabase()` itself. It has two catch blocks that build the same "Error loading Clarow" box. One takes the number and description from a `ClarowError`. The other wraps any `std::exception` as `kErrDatabase` with its `what()` text. The Varnex-not-found message is a literal in this file, and so is `kStartupContext`. A headless monitor needs exactly this sequence and wording, so I move it into the shared startup module and have both front ends call it. Copying it would let the two drift apart.

The shared load step first loads the options, then checks that the program folder is usable and throws a `ClarowError` with `kErrFileNotFound` if it is not. Only then does it open the database, so a missing data folder gets its own error instead of a database one. The two catches become one `std::exception` catch that hands off to a shared formatter. That formatter picks the `ClarowError` number when there is one and falls back to `kErrDatabase` otherwise. This only works if `ClarowError` derives from `std::exception`, and I still need to confirm that. `StartupCut` stays caught first, as now.

`kStartupContext` is still assigned to `p.errorContext` here, so it has to move to a header both front ends see, probably the startup header. The not-found text comes from the FindVarnex header so headless can reuse it.

Tests should check three things. A missing or unwritable program folder must end startup with the file-not-found error and mark it failed and closed down. A `ClarowError` must keep its own number. A plain exception must still report as a database error.